Two keyboard problems in the main window's toolbar. After clicking a toolbar button, the reading keys stop scrolling the pages, because the button keeps the keyboard focus. Also, some toolbar captions share an access key with a menu title. The find button "查找(&F)" and the File menu "文件(&F)" both use Alt+F, so the first Alt+F press does not open the File menu. Menu access keys should win on the first press, and toolbar captions should still show their underline. The pulldown menus should also get the window's classic menu look.

Today buildToolbar creates each Cmdc button with its caption already set and leaves the default focus policy. A mouse click therefore moves focus onto the button, and the arrow and page keys go to it instead of the pages. Setting the caption also registers the "&" letter as the button's shortcut. When that letter matches a menu-bar title, Alt+F is claimed twice, and the menu does not open on the first press. The outline toggles mnuSm_Click and mnuHm_Click rewrite Cmdc[7]'s text with setText, which registers a new mnemonic each time. Any fix made only at construction would therefore be undone there.

For focus, I give the buttons Qt::TabFocus. A click then leaves focus where it was, and keyboard users can still tab to the buttons. Some other part of the window could hand focus back to the pages after each click, but it would have to run on every click. Changing the policy fixes it once.

For the access keys, I want a single place that sets a toolbar caption, setToolbarCaption. It sets the text so the underline stays. It then compares QKeySequence::mnemonic of the caption against every menu-bar title's mnemonic. On a match it clears the button's shortcut. I avoid stripping the "&" from the caption, because that would lose the underline. I also avoid hardcoding which buttons clash, because the outline captions change at run time. The loop assumes buildMenus has already filled the menu bar before buildToolbar runs. I still need to check that ordering. A caption without a mnemonic returns early, and a caption whose letter no menu uses keeps its shortcut. Both outline handlers must call the helper instead of setText. The header needs its declaration. The other file then no longer needs QPushButton.

For the menus, one style object is shared across all eight menus. Because setStyle does not take ownership, I parent the style to the window.

Tests should pin down several things. One Alt+F press with the window active opens the File menu. After clicking a toolbar button, a reading key still moves the pages. After toggling the outline, the new &H or &S caption still works as a shortcut. The rule has to hold after the caption changes, not only at startup.